Running the tool with `--help` or `-h` does not show the usage text, and `--version` does not report the version. Instead these words are rejected as unknown commands, and without an adapter they end in the no-adapter failure. Both are the first things shell users try. Each, used alone, should answer at once and succeed without touching an adapter. The version should print as the program's name followed by the version.

Today RunDriver takes the argv and goes straight to the settings path and ValidateArguments. Any word it does not know becomes an unknown command. The tests expect that to give 3 with an adapter present. Without one it gives 30, because the adapter check comes first. A run with no arguments already prints the usage and succeeds without touching the adapter. So the simplest route to help is to cut argv back to just the program name when the only other word is `--help` or `-h`. Then the existing no-argument path prints the same usage text plus the success line, and no second usage printer is needed.

`--version` has no such path. I answer it before settings or validation with a single PrintAlways of a line from a new VersionLine helper. That helper strips the directory and a case-insensitive `.exe` suffix from argv[0]. It falls back to "dravlopro" if nothing is left, and since the name comes from argv[0], the sim binary reports its own name. Matching is exact and applies only when the word is alone. `-H`, `--HELP`, `-q --help` and `-rob --version` must still give 3 with an adapter and 30 without. Tests should pin the usage golden output, the version line for both binaries, status 0, and an empty HID trace.